This test file no longer matches the project's formatting rules. A few statements run past the line width that the formatter now enforces, and its includes are not grouped the way the formatter expects, so running the formatter rewrites the file. That makes unrelated edits noisy and can fail a formatting check. The file should be brought in line with the current formatter output, with no change to what the tests do.

The file compares the plain and fast engines tick by tick through harness::compareEngines, and it prints a summary line for each world. Two statements are now too long for the line width: the std::printf in expectEnginesAgree and the compareEngines call in the fuzz corpus test that builds a World from the "fuzz corpus " name, begin, FUZZ_WORLD_TICKS and nullptr. The formatter now breaks them differently. It keeps as many arguments as fit on the first printf line. For the compareEngines call, it opens the parenthesis on the first line and puts the brace-initialised World on the next line, rather than breaking after the equals sign. Both are whitespace moves only. The format string and its arguments stay the same.

Include order is the other difference. With the current include rules, the formatter probably treats tests/sim/engine_harness.h as this file's main header. It then wants that header in its own block directly under the opening comment, ahead of gtest and unistd.h. So I move it there and drop it from the project block, which leaves persist/file_names.h and persist/simulation_file.h in that block. A test's own header coming first also shows whether that header compiles on its own includes.

I'm not editing by hand. I'll run the formatter over this file and over the other files it touches the same way, such as the tick-equivalence test, the state-capture header and the rules source, so the whole tree settles in one pass. No behaviour changes, so the test needed is that the existing engine comparisons still build and pass, and that a second formatter run leaves the file unchanged.